Depth correction is slower and uses more memory than it needs to. When a CPT has many signals sampled at the same positions, correcting depths for inclination recomputes the same depth for every signal, sample by sample, through the per-field accessor. Each signal also ends up with its own copy of positions that used to be shared. The corrected depths should stay exactly as they are today. Signals that shared their positions before correction should still share them afterwards, and the work should be done once for each distinct set of positions.

In TCpt::CorrectDepth I first build the profile and depthAtPoint. Then, for every signal in SignalList, I walk its ValueList through the field proxy. For each sample I find the first profile point not short of its length, using a moving hint, and assign sample.Depth by one of four cases: an exact profile point, before the first point, past the last point, or interpolation with between. Each Depth write goes through the list's per-field setter. For lists whose positions are shared, that probably forces a private copy of the positions, so every signal ends up owning a duplicate. The same lengths are also interpolated again for every signal.

The corrected depth depends only on the length. So signals that share one positions storage will get identical results. I will pull the four-case lookup into a lambda, depthOf, that also advances the hint. The first list of each storage gets a whole-column pass through the sample list's SetDepthsByLength. Every later list with the same storage takes that list's positions with TakePositionsOf, which keeps the sharing. I key on StorageIdentity().first and must read it before correcting, because correcting can move the first list's positions to new storage; later lists still point at the old one. A linear find_if over the corrected pairs is enough, since there are few signals. The hint must be reset for each storage that is computed. Whether SetDepthsByLength's unconditional ownPositions is cheap for a list that already owns its positions still needs a look.

A test should check three things. Depths must match the old results in all four cases: exact point, before the profile, beyond it, and interpolated. Signals that shared positions must end with equal depths and still share storage. Signals with distinct positions must each be corrected on their own.